The curve windows each build their own plot area: value labels beside the plot, and start, "sec" and span labels below it. The copies can drift apart in layout and naming. There should be one shared way to build this frame, so every curve window looks and behaves the same.

Today this header declares only painting and modal helpers, so each curve window probably builds its own grid of value and time labels around the plot. I want one builder that the windows call. It returns plain pointers to the grid and to the labels and plot widget they must update later. The widgets are parented to the owner, and the grid is returned unparented so the caller can nest it in its own layout. A small struct of pointers is simpler than a QWidget subclass. The windows only need handles to set text and to paint into, and a subclass would add a class and a moc pass for no real gain. Forward declarations keep Qt headers out of this header.

The labels other than "sec", and the plot widget, get object names (ValueTop, ValueBottom, Plot, TimeStart, TimeSpan) so tests and styles can find them. Every curve window that builds these labels by hand still needs a look and should switch to the builder. A test should check the grid positions, the stretch factors, the minimum plot size and that each widget's parent is the owner.